The test for "is this slot a hex field" and "is this slot a playfield cell" is written out by hand in many places: match, explode, settle, drop fields, store shadows, neighbour linking, the bench and the checker. The copies differ slightly. One shared definition is wanted, so the copies cannot drift apart.

Today each caller spells out its own test. It checks alive, that kind is kKindPiece and that image is kImageField, and sometimes also that tag is 1. The neighbour linker has a private copy that takes an ObjectTable, and the bench has its own copy. The checker's copy also bounds-checks the slot against 1..kSlotCount. The forms differ: some test alive == 0, others > 0, and the store shadow loop excludes tag 1. So it is easy to miss that they mean the same thing. The slot table header is the natural home. It is where slots are defined, so I will include shell/game.h there instead of forward-declaring Game. I will make both helpers inline and take a Game.

The checker's bounds check is the one real difference. A neighbour entry may hold any value, so I will keep a separate range-checked wrapper in the checker, used only for the neighbour reference. The helpers themselves stay unchecked. Every other caller that loops over the slot table should include the header and call the helpers. Behaviour must stay identical. A test should confirm this: matching, settling, drop-field marking and the neighbour check should give the same results on a known board.